When the excluded-ids list contains an empty string, the eligibility check treats that empty id as a real exclusion. The draw already ignores empty ids, so the two disagree about who is eligible. Eligibility should match the draw: an empty id excludes nobody.

Eligible builds a const unordered_set of string_views from context.ExcludedIds. It then walks context.List.Lines, skipping lines that fail MeetsConditions and presumably checking each line's id against that set. If ExcludedIds carries an empty entry, which can happen with a trailing separator or a blank config value, the set holds an empty view. A line whose id field is empty would then be dropped as excluded. The draw probably treats an empty id as naming nobody, so the eligibility count can differ from what the draw actually does.

The smallest fix that fits this code is to make the set non-const and erase the empty string_view after building it. A short comment will tie the rule to the draw. Filtering empty entries when ExcludedIds is parsed would change every caller, and the draw's side of the rule still needs a look to confirm they match. A test should put an empty string in ExcludedIds and give a line an empty id. That line should stay eligible as long as it meets the conditions.